The simulator's fake agent and the socket tests each set up their own listening socket on 127.0.0.1 with an ephemeral port. That is the same bind/listen/getsockname code written twice, and it handles errors differently in each place. I want one shared test helper for this, so that the two copies cannot drift apart.

FakeAgent's constructor opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back with getsockname and keeps it in port_. Any failure throws runtime_error. The destructor closes listenFd_, and Run polls it and calls accept4 with SOCK_CLOEXEC. The socket tests have a near copy, the Listener class: backlog 4, EXPECT_EQ instead of throwing, plain accept. Both of them now move to testsupport::LoopbackListener. FakeAgent holds one in place of listenFd_ and port_. Port() forwards to the helper, and Run uses Descriptor() and Accept(). The tests alias Listener to it.

For this to work, the helper has to give accepted descriptors close-on-exec and offer a Close() that the tests can call. It also has to be safe if a constructor throws halfway. With the member as a value, a failure in the eventfd call still releases the listener. The arpa/inet and netinet includes probably go away here. The closed-port test has to check that a listener going out of scope really frees the port, so that a later connect to it is refused.